A secure run can start and then write over, or next to, the documents it was given. Today it refuses only when the password file is itself one of the inputs. It still starts when the password file's journal is an input, or when the password file is some other PDF document. With overwriting on, it also starts when a copy's name in the output folder is an input, whether that input is the copy's own or another one reached through a hard link. In all of these cases the run should refuse before writing anything and clearly name the input at stake.

Right now `SecureBatch` sorts `context.inputs` and asks `context.IsInput` only about `settings.PasswordFile`. Records also go to the journal, `PasswordJournalPath(settings.PasswordFile)`, and that file can be an input too. Nothing stops a password file that happens to be a PDF from being taken over. Copies that land on an input when overwriting is allowed are caught later, document by document, with `kReasonTargetIsInput`. By then the run has started, so records and other copies may already exist. I want every one of these refusals to come before `EnsureParentFolder` and before anything is written.

I'll loop over both the password file and its journal with `IsInput`, then check `FileHoldsPdfDocument` on the password file. For copies, a small helper takes each input's last path segment and builds the target with `MakeOutputPath`. It asks `IsInput` about that target and returns the first input whose copy would replace an input, along with the place it would take. Going through `IsInput` matters because it compares by identity, so a hard link in the output folder counts even when its spelling differs. The helper returns nothing when no file is saved, when `DoNotOverwrite` is set, or when the policy has neither an open nor a permission password. Placement still checks per document, because names can change while a run goes on.

These errors now carry the input they concern, so the command line can tell password-file problems apart and report copy clashes under the output folder; that caller needs updating. The old test row expecting a per-document `kReasonTargetIsInput` goes away. A new test should cover four cases: a copy in place of its own input, a copy in place of a hard-linked other input, a journal that is an input, and a password file that is a document. Each should check the exact message and that no file in the run's folder changed.